The per-file state the GUI works with, together with the app context and the problem-checking pieces, is spread across the generic common and problems folders under a session name. The open claim file should be modelled as a document with one home, so that callers (the claim form benchmark among them) reach it under that name.

Today the benchmark includes gui/common/AppContext.h and gui/common/FileSession.h. After opening the file through mainWindow.openFile, it asks context.session() for a FileSession* and fails with "cannot open" when that is null. The rename and move are happening across the GUI. AppContext now sits under gui/document and hands back a ClaimDocument through document(), with setDocument as the setter. ProblemCheck, ProblemIcons and ProblemText move into the same folder. The benchmark has to follow, or it will not compile.

I am only repointing the two includes and swapping the type and the accessor. The null check and the error path keep their meaning. I am not keeping a session() alias, because the other callers are being updated too and an alias would keep the old name alive. The internal member session_ probably stays as it is for now. Any other users of FileSession or the old header paths, such as test helpers like GuiTest::openSession, still need a look. There is no behaviour to test beyond the benchmark building and still opening its file.